Tarnwick loses file names that are not valid UTF-8, such as a Latin-1 "journal d'été.logxml". If I open such a log from the command line, it is not found or not remembered. After a restart, the last log, the recent logs list and the excluded item files no longer match the file on disk. Unticking such an item file in the options does not keep it excluded. File names on Linux are bytes, and the program should keep those bytes exactly, through the settings and across a restart, whatever their encoding.

Today every path that passes through a Qt widget or through Qt's argument list is converted to a QString and back. `ReadCommandLineLogFile` takes `QCoreApplication::arguments()`, builds a `QFileInfo` and stores `FromQString(file.absoluteFilePath())`. Qt has already decoded argv into QString, so bytes that are not UTF-8 are gone before the file check runs. The same thing happens in `SetCurrentLogFile`, which puts the path into `LabeledEdit_LastLogFileName` through `ToQString`. Anything that later reads the path back from that edit gets the decoded text, not the original bytes. The options form does the same twice. The item-file checklist reads each name from `item->text()`, and the excluded-files memo reads its lines from `toPlainText()`. So a Latin-1 name probably comes back as replacement characters, never matches the real file name, and the exclusion never takes effect.

I can't fix this by picking a better codec. QString cannot hold arbitrary bytes, and the widgets have to show something readable. Instead I keep the bytes next to the text they produced. When a widget is filled, I store the original std::string and also the QString the widget actually shows. When reading, `FromKeptText` compares the current text with what was shown. Probably it returns the kept bytes when they still match, and the converted text when the user has edited the field. I use this for the last-log edit, through new `LastLogFileName` and `SetLastLogFileName` members, and for the excluded memo. For checklist items I store the bytes in `Qt::UserRole` on each `QListWidgetItem`, so `ItemFileEntries` and `TickItemFilesByMemo` compare real names.

The command line needs its own source of bytes. main calls `SetCommandLineArguments(argc, argv)` after the application object is constructed. By then Qt has removed its own options from argv, so index 1 is still the log. When nothing was handed over, the window falls back to the application's arguments, which keeps other callers working. Without `QFileInfo`, I resolve relative paths myself. A path not starting with '/' is joined to `platform::CurrentFolder()`, and `platform::GetFileKind` must report a regular file. Edge cases: an empty first argument is ignored, and an empty current folder means no start log rather than a wrong one. Unlike `absoluteFilePath`, the joined path is not tidied, which I accept.

Other places still need a look. The code that writes the settings and the recent-files list at exit probably has to read `LastLogFileName()` instead of the edit's text. Item-file loading has to compare the stored exclusions with the bytes of names found on disk.

The test should cover the whole round trip. It writes a log with a Latin-1 name and two item files, one Latin-1 ("café") and one plain. It passes the log on the command line through a scoped helper, whose destructor resets with argc 0 so later tests fall back to Qt's arguments. Inside that scope it restarts, since the command line is probably read when the window is built.

The checks are these. After the first start, the current log equals the exact bytes, its entries load, and both activities are present. Unticking the Latin-1 entry in the options yields exactly that name in `excludedItemFiles` and drops "Espresso" but not "Walk". After exit, the settings hold the byte-exact last log. After a second restart, the current log, the first recent file and the exclusion all still match, the options list shows the entry unticked, and accepting the dialog again does not lose the exclusion.